When the CLI search is interrupted by a stop signal, it does not end right away. It presses the stop button and then keeps ticking until the network engine's window closes. A stop signal should end the search immediately. Devices found so far should still be shown, and control should return at once.

Today the Search loop in the CLI mimics the window. While View().Polling is true, an interrupt calls page.StopSearch() once, guarded by !View().Stopped. The loop then keeps sleeping PollIntervalMs and calling Tick() until the presenter itself turns Polling off. That happens only at a tick after the engine's window has run out, so for a user pressing Ctrl-C the search seems to hang. StopSearch is right for the GUI, where stop means "wind down". For the CLI, stop means "no longer".

I'll give the presenter a stop that does three things: Stop(), collect whatever devices the searches already hold, and Finish. To collect them, I'm moving the device-gathering loop out of Tick into a shared helper. The CLI loop then calls that method on interrupt and breaks out without another Tick.

I'm choosing this over just breaking out of the loop in the CLI. A plain break would skip Finish and lose devices that arrived since the last tick.

A test should pin down three things. After the immediate stop, Polling is false. Devices found before the stop appear in Rows. The CLI returns without waiting out the window.